When a favourite is dragged in Peoplebook, its name is drawn in black on a label. The label is a black fill with the label background image blended over it. Nothing checks that this name stays readable on both the low- and high-resolution label images. A label image that is too dark or too transparent would leave the name unreadable. Every part of the label where text can sit should keep black text at WCAG AA contrast (4.5:1) or better.

Peoplebook builds the drag label in three steps: it fills the area with black, alpha-blends the label background PNG on top, and draws the name in black. The colour behind the text is therefore each pixel's RGB scaled by its alpha over black, which works out to channel times alpha divided by 255. The pixel then has to be light enough against pure black. Two skin images matter, skins/148-label-background-lo.png and skins/305-label-background-hi.png, and one resource test should cover both through SCOPED_TRACE. The luminance and ratio maths already lives in the shared contrast support header, so I reuse it rather than write the WCAG formula again in this file.

Edge cases are where the check can go wrong. The border and the rounded corners are dark or transparent on purpose, and text never sits there, so they must not count. I skip a two-pixel border on every side. I also skip any pixel that lies in both the outer quarter of the width and the outer quarter of the height, which roughly covers the corner arcs without modelling their exact radius. The test takes the worst ratio over the remaining pixels, starting from 21 (the maximum), and expects it to be at least 4.5. If the test fails on the current art, the images need lightening, which is probably part of this work.